When the UI runs in another language such as German, the flash job's chip-ID lines (flash chip ID, manufacturer, device) and the boot loader version line still appear in English. They should be shown in the chosen language, while the logs keep recording the English text.

Today chipIdLines returns a QStringList and bootVersionLine returns a QString. Both are built by gluing English literals such as "Flash Chip ID.: " or "Device ID: " onto hex text or a chip name. Once a string is glued together it can't be translated, so FlashCoordinator::chipIdReply passes plain English to info(). I'll return ComposedLine instead, using a QT_TRANSLATE_NOOP("Message", ...) template with %1 for the hex text or the chip name. That way info() can show the translated form and keep english() for the log. Translating whole finished lines with tr() wouldn't work, because the hex bytes and chip names differ on every run. The comparison line from imagecompare gets the same treatment.

The header needs composedline.h, and QVector for the chip-ID list. The caller's loop type changes too. The lookup for an unknown device has to stay a fixed "Device ID: unknown" with no arguments. Unit tests should compare english() against the old text. A translation test should check that the German device line for 0x002000D4 reads "Geräte-ID: M29F200BB".